The text file driver has three gaps. A file with no line ends (a multi-gigabyte CSV, say) makes the reader grow its buffer without limit; it should instead stop early with an error that names the file and line. Rows written to a text table ignore the DateTimeFormat from schema.ini, so written dates do not match how the file is read. Fixed-width output left-aligns every value, but numbers should be right-aligned in their columns. Without these fixes, huge files can exhaust memory and written files differ from what schema.ini describes.

Today `TextReader::Refill` moves unread bytes to the front of `m_buf`. If the buffer is still full, it doubles `m_buf` and reads more. Nothing caps that growth. A record only ends at a line end, so a file of several gigabytes with no newline keeps doubling the buffer until allocation fails or the machine swaps. The reader never reports anything useful. Such a file is almost certainly not a text table, so the right answer is to refuse it.

I'll add a ceiling, `kMaxRecord`, set to 64 MB, next to `kBufferSize`. When the buffer is full and already at or above that size, `Refill` throws a `FileLineError` with `m_path` and `m_line` and a message that says a record is over 64 MB. `kBufferSize` is 1 << 20, so doubling reaches exactly 64 MB, and the next full buffer throws. I prefer a fixed ceiling to streaming a partial field. A query needs whole records, and splitting one would only move the problem elsewhere. The test can make a sparse 3 GB file with `truncate` and no line end. It should expect the error to mention the file name, line 1 and "64 MB". A huge dBase file read with `limit 2` should still return its rows, which shows that reads stream.

Writing is the second gap. `SerializeRecord` takes `FieldText(values[i])` as it is. A DateTime column therefore goes out in ISO form even when the layout has a `dateFormat`, and reading the file back goes through `ParseDateText` with that format. I'll add `FormatDateText` as the inverse and declare it in the header beside `ParseDateText`. It normalises the input by calling `ParseDateText(iso, "")`, then uses `sscanf` to pull out year, month, day, hour, minute and second, so a date without a time gets zeros for the time parts. It walks the format in runs of the same letter, ignoring case. `y` with a run under 3 becomes two digits modulo 100, and a longer run becomes four digits. `m`, `d`, `h`, `n` and `s` are zero-padded to two digits when doubled and written plainly when single. Any other character is copied through. Because `strchr` also finds the terminator, I have to guard against a zero character.

If the text does not parse as a date, `FormatDateText` returns nullopt. The caller then keeps the original text, so the existing charset and width checks still apply. `text` also has to stop being const so it can be replaced. The file probably needs `<cstdio>`, `<cstring>` and `<cctype>`, and that still needs a look.

For fixed-width output, I compute the pad once. Integer, Float and Decimal columns get the pad before the bytes, and every other kind gets it after. The width check runs first, so the pad can't underflow. Null values still become a full run of spaces, which keeps a blank field unchanged when read back.

Tests should pin several things. `FormatDateText` should render a datetime in a format such as "dd/mm/yyyy hh:nn:ss" and with "yy", and return nullopt for text that is not a date. A written fixed-width row should show a right-aligned integer next to a left-aligned name. A written delimited row should carry its date in the schema's format and read back to the same ISO value.